The `korrin-hid-console --list` listing of present interfaces, with each one's physical port and whether another program holds it, exists only on Linux. Windows should give the same listing and ports, and be able to watch only one port.

Today the Linux backend header owns PresentInterface, whose field comments assume Linux: node is /dev/hidrawN and port is the Linux PhysicalPort(node). The Windows backend is about to get its own ListPresent and PhysicalPort returning the same record, and it cannot depend on the Linux header. So the struct has to move to a header both backends include, probably the shared hid one, with platform-neutral comments: holder is 0 when nobody holds the interface and -1 when someone does but the system names no one. On Windows that means -1 whenever an open for reading and writing is refused for sharing.

Here I only drop the struct and fold the Linux meaning of node and port into the ListPresent comment. Its order, the promise that it opens nothing, and the use of the kernel's lock list stay as they are. Every Linux caller and the console then need a look, to make sure they include the header the struct moves to. The Windows port tests should pin the nearest-ancestor location, the dropped trailing "#USBMI(n)", the bounded climb and an empty port when there is no parent.